When a study has constraints and the feasibility watch is on, the genetic search still picks parents by plain tournament on scaled fitness. So a member that badly breaks the constraints can beat one that nearly meets them, and failed evaluations are not ranked below scored ones. Parent choice should prefer scored members first, then smaller constraint violation, then higher scaled fitness.

Right now selectTournament draws tournamentSize members at random and keeps the one with the highest scaled fitness. Constraint violation plays no part in that, and neither does whether the member was scored at all. Under the feasibility watch the search then chases scaled fitness instead of moving toward the feasible region. I will add a separate tournament selector that takes the violation, raw and scaled arrays, one entry per member. A member beats another when it was counted and the other was not. I decide that with fitnessCounted on the raw fitness, so I need search/fitness.h. Between two counted members, or two uncounted ones, the smaller violation wins, and scaled fitness breaks any remaining tie.

I am not reworking selectTournament itself, because its callers without constraints have to keep the same draws. The new selector draws the same way: randomInt first, then tournamentSize minus one challengers, and a challenger replaces the current best only when it strictly beats it. An empty population returns -1, as does any array whose length differs from the length of scaled. A test should cover these cases:
- a failed member against a scored one with a larger violation (the scored one should win)
- equal violations settled by scaled fitness
- the -1 results

The generation loop still has to call this selector when the watch is on.